VLXLog, the logger tool, has no way to record the raw traffic on its device link, so a support case cannot be captured. It should write a link trace to a file. The file is named by a `--trace` option or by `Trace=` in the `[VLXLog]` section of the shared settings file. A relative name resolves beside that settings file.

SettingsFile reads values such as the language out of the INI through IniProfile, but it has no way to get a trace file name for a given section. The logger tool's startup needs a name from `[VLXLog]`, and the main program probably keeps its own under `[Setup]`, so I want one reader that takes the section as a parameter rather than two hard-wired ones. The value is trimmed, so a blank or whitespace-only `Trace=` means tracing is off and gives an empty string. Otherwise I resolve it with QFileInfo(m_path).dir().absoluteFilePath. An absolute path passes through unchanged, and a relative one lands next to the settings file rather than the working directory, which is what a user editing that INI would expect.

In the logger's main, `--trace` wins over the INI, and the result goes to the trace starter. Tests should cover a missing key, a blank value, an absolute path, a relative path, and a lowercase `trace=` key if IniProfile's lookup ignores case. They should also check that `[VLXLog]` is read rather than `[Setup]` when both sections set a trace.